The board keeps the naked-single bookkeeping (one-candidate cells and filled digit boxes) as raw pairs of 64-bit words. Every handler repeats the word-and-bit arithmetic by hand, which is easy to get wrong. These sets should be handled as cell sets through one readable interface, and behaviour must stay the same.

Today Text1_Change works out `Index / 64` and `1 << (Index % 64)` and sets or clears that bit in `filled_cells`. The candidate handler in the constructor does the same for `one_candidate_cells` and also tests the filled bit. The naked scan walks both words, masks, and calls `countr_zero` to find the first single. That is the same index arithmetic in three places over `std::array<std::uint64_t, 2>`. I am switching the two members to `CellSet` from "board/cell_set.h". Text1_Change then calls `remove(Index)` for empty text and `add(Index)` otherwise. The constructor handler uses `add`/`remove`/`has`, and the scan uses `without(...).first()`. I still need to check that `CellSet` provides exactly these operations.

Behaviour has to match. An empty box clears the cell and any text sets it. `open_candidate_bits` is computed as before. The scan sets `cella` to `kCells` when `first()` returns a negative value, and otherwise to the lowest single. Tests should pin down filling and clearing cells in both words, including cells 63, 64 and 80, and check that the scan picks the lowest index. They should also check that the scan finds no single once every one-candidate cell is filled.